The reglage request types hold model user ids (load cases, nodes, bars, cables) as unsigned 64-bit integers. The model itself uses its own id type. Lookups therefore have to range-check and cast, and comparisons against signed ids need special guards. Ids should use the model's id type from the request through to the error payloads, so they match what the model stores.

Today CaseFactor, CableL0, Displacement, Reaction, BarForce and CableTension store their ids as std::uint64_t. The reglage resolver's find helper has to reject ids above the signed maximum of Id and then cast. The load-case search also guards with c.id >= 0 before an unsigned comparison. All of this comes from a type mismatch: the model keys its maps by brq_model::Id. I'm switching only the id fields to brq_model::Id and leaving dof, end, comp and the index counters unsigned, because those are positions and not user ids. After that, find takes an Id directly, the limits-based bounds check and the <limits> include can go, and the case match becomes a plain equality. The error payloads (MissingCase, MissingNode, MissingBar and the rest) move to Id so that the reported value is the one the user gave.

In the validation test, the factor helper and the loop that builds the 256 capped unknowns have to use brq_model::Id, or they would keep converting through uint64_t. The test should still confirm that 256 unknowns and 1024 targets pass the size caps and then fail on the missing node 99.